In the debit return screen, the grid columns for remittance date, return date and value are too narrow. Dates and amounts get cut off, so users can't read when a debit was sent or returned, or how much it was for. These columns need to be wide enough to show their full contents.

TFRet_Debito sets up DBGridDebito with a fixed width for each column. DEB_DATA, DEB_DATA_RETORNO and DEB_VALOR each get 64. That is probably enough for a short label in a small legacy font, but it is not enough in the font this grid actually renders with. A full date, or a currency value with decimals, gets elided. The other columns (remittance, name, occurrence, agency, account, identifier) already have room, so I am leaving them alone.

I could make the grid size columns to their contents. But every column in this setColumns call uses explicit pixel widths, so the simplest fix that stays consistent is to raise those three to 80. Nothing else about the grid changes. The edge cases to check are the longest realistic value and a full date in the current font. A test, or a manual check, should confirm that these three columns display their text without truncation.